PNG export currently goes through Qt's image writer, with its compression level chosen indirectly through a "quality" setting. This happens in two places: single panel pictures and per-layer show exports. PNG output should instead go through one shared encoder that both paths use, so that PNG files are written the same way everywhere and the tuning lives in one place.

Today WritePicture sends WebP to WriteWebp. JPEG and PNG both go to a QImageWriter on an in-memory QBuffer, with the format chosen by a ternary and quality set to kJpegQuality or kPngWriterQuality, and then the bytes are written with WriteWholeFile. The show's layer export repeats that same buffer-and-writer sequence for its numbered PNG files. kPngWriterQuality is a Qt-specific trick: quality 80 maps to zlib level 1. Two callers depend on that undocumented mapping, which is fragile. So I'm moving PNG into a shared EncodePng that fills a CPngBytes, and both callers use it. The constant and the now-unused QBuffer and QImageWriter includes in the show export go away.

I keep the existing error shape: the path or file name, a colon, and then the encoder's message. The bytes still go out through WriteWholeFile, so write failures are still reported. JPEG stays on QImageWriter with kJpegQuality and no longer needs the ternaries. Tests should check that a PNG export decodes back to the same pixels, and that an encode failure carries the path prefix.